The day runner's results are loosely typed. The helpers that read observations, expand the given files and locate navigation and DCB files return bare ints. RunRinexDay casts those ints back to RinexDayResult. Some callers still compare a result against 0. The day-reading result is mapped through a default branch that silently turns any unknown value into an observation failure. All outcomes of a day should carry their own type from end to end, with scoped names. Mixing them with plain integers should be a compile error, and an unhandled case should not pass unnoticed. The numeric codes seen in the error log and the Python result must stay as they are.

Today RinexDayResult is an unscoped enum over int, with names like kRinexDayDone and kRinexDayNoNavigation. The enum converts silently to int, and most of the plumbing leans on that. readObservationsAhead, readObservationInput, decompressInput, locateNavAndDcb and expandGivenFiles all return int. RunRinexDay then has to static_cast the values from readObservationsAhead and from the located step back to RinexDayResult. One caller tests decompressInput against a literal 0. readResult takes the int from ReadDayFiles and maps kDayRead, kDayNavigationFailed and kDayNoStationPosition. Everything else falls into a default that returns kRinexDayObservationFailed. Nothing stops an unrelated integer from flowing into any of these paths, and nothing warns when a new outcome is added.

The root cause is the enum's implicit conversion. The helpers returned int because they could, and the casts crept in to bridge back. I'm making RinexDayResult an enum class with short scoped names: kDone, kExpandFailed, kCompactFailed, kNoInput, kNoNavigation, kNoDcb, kObservationFailed, kNoStationPosition, kTooFewSatellites, kRxBiasOutOfBounds, kNoTec and kOutputsFailed. Every helper that produces one will return it directly. The two static_casts in RunRinexDay become plain returns, and the literal-0 comparison becomes a comparison with RinexDayResult::kDone.

I could keep the plain enum and just change the return types. That would still let the comparison with 0 and any int-to-result mix-up compile. That is the thing I want to rule out. The explicit numeric values stay the same, 0 through -11, because they are what the error log prints as "err = %d" and what the Python result reports as "code". Scoping changes only the spelling, not the numbers.

For readResult I want the switch to be exhaustive, not defaulted. It will take the day-reading result as its own scoped type with kRead, kNavigationFailed, kNoStationPosition and kObservationFailed. Each value gets its own case, and kObservationFailed breaks out to a return after the switch. That way the compiler can flag a newly added reading outcome, and the function still returns on every path. rinexDayResultText gets the same treatment in spirit. Its switch already lists every value, and the trailing "unknown failure" return stays for out-of-range values. I'll also mark it [[nodiscard]], since calling it for nothing is always a mistake. The texts themselves don't change; a couple of long lines just get rewrapped.

The ripple is wide, and I need to go through every user. That covers the decoding helpers (reportDecoding and the functions built on it), the command-file runner's readObservations, readNavigation, readDcb and RunCommandFile, and ReadDayFiles and whatever declares its result. Anywhere the result is printed as a number or handed to the Python binding will now need an explicit static_cast<int>. Those places probably exist, and each one needs a look so the logged codes stay identical. readObservationsAhead keeps its logic. It starts from kNoInput, keeps the last failure, and returns kDone once a file has been kept.

A test should pin the integer value of every RinexDayResult member to its current number, so the log and the Python "code" cannot drift. It should check readResult's mapping for all four reading outcomes, and that rinexDayResultText returns the existing text for each value. A run with no dated observation file should still come back as kNoInput, with the -3 code visible to callers.